The ui directory is one flat pile of headers: main window pieces, dialogs, models and small helpers all sit side by side, and some names no longer match what they hold. Group them into subfolders by role, give the misnamed headers clearer names, and keep every test building against the new layout.

This test file includes seven headers straight from the flat ui directory: accessible_status, delete_window, main_window, palette_colours, search_panel, status_panels and word_combo_box. The headers are being sorted by role. Main-window parts go under ui/main, dialogs under ui/dialogs, the combo box under ui/models, and helpers like accessible_status and palette_colours under ui/support. delete_window is also renamed to delete_words_dialog, which says what it is. With the layout in place, only the include paths here need updating. The test bodies stay as they are, since the types and functions keep their names.

I could add forwarding headers at the old paths so nothing breaks at once, but that keeps two layouts alive. It is cleaner to point every include at the new path in one pass. The same edit is needed in other tests and in the app entry point, including about_window becoming about_dialog and dic_name_dialog becoming title_dialog. I still need to check the CMake source lists and any include guards that spell out the old paths. The real check is that the whole tree builds with no stale ui/ paths left and the existing tests pass unchanged.